When a customer picks a UTF-16 "Unicode Text" file, which a spreadsheet can save, every window refuses it as "not a text file". That is wrong and gives the user nothing to act on. They should be told the file is UTF-16 and asked to save it as CSV or as UTF-8 or Windows-1252 text.

Right now problemText turns each ScanProblem into a message. The first look at the file reports a UTF-16 byte-order mark as NotText, so the user reads "The selected file is not a text file." even though it is text. The plan is for FileProblem to gain a Utf16 value that means the file begins with a UTF-16 mark. I will give ScanProblem a matching value and have scanKeyFields map one to the other. A Utf16 case here then returns a new Utf16File text that names the way out. I keep it as its own problem and do not reword NotText, because NUL bytes and stray control characters still mean the file is not text. A UTF-16 file without its mark can only be caught by its NULs, so it stays NotText.

The same message has to reach the designer window and the import window. ReaderFailure::Kind needs its own Utf16 case, and refuseUnreadable has to throw it. Tests should expect Utf16 for the little-endian mark, the big-endian mark, a CJK file with no NULs, and a file with a Ctrl-Z right after the mark. A file with no mark should still give NotText.